Some WAV files still reach the mixer although the SDL 1.2 libraries cannot play them correctly: non-PCM data, unusual bit depths, a mismatched block align, or an odd-sized chunk whose pad byte a writer left out. Such files should count as not loaded, as other unplayable formats already do.

Today `load_sfx` reads the header first and rejects only formats with no channels, more than two, or a rate outside 8,000 to 192,000 Hz. Everything else goes to the mixer. The header check has to narrow to plain PCM: 8 or 16 bits, 1 or 2 channels, and a block align of exactly one sample frame. The hard case is an odd-sized chunk before `fmt `. Some writers omit its pad byte, and a reader that skips the pad would probably find a different format chunk than one that doesn't. The two SDL 1.2 libraries may differ on this. So I accept a file only when the format comes out the same under both readings, instead of choosing one convention.

The header comment must now state these rules. In the tests, the WAV builder needs a bits field, a block-align override, a tag, and an unpadded-chunk option. They should check each rejection, that a bad file is named once, and that valid 8-bit and 16-bit files still load.